The database engine has no way to tell that the file behind an open handle has been replaced, for example when a copy tool or a restore renames a new file over it or deletes it. Writes through the old handle then reach nobody who opens the name. Separately, the read-only probe opens the file and holds share locks while it looks, which can refuse other readers. We want a file handle to report whether a path still names it, and a probe that keeps no other open out.

Right now a TFile can read, write and lock, but it cannot tell whether its path still leads to it. Journal recovery and writers need that check so they can notice a database or journal that was swapped underneath the process. I'll add a pure virtual IsNamedBy(path) to TFile. It answers true only when the path names the same file on the same device. A path that names nothing answers false rather than throwing, and only a failure of the underlying calls raises EOSError. I'll also add ProbeOpen to TFileSystem. It raises what OpenFile would, such as a permission error or EBUSY for a conflicting share mode, but takes no share locks. That way IsFileReadOnly stops briefly shutting out a concurrent read-only DenyNone open.

Since both members are pure virtual, every TFileSystem subclass needs ProbeOpen, including the stub TOther in ScopeInstallsAndRestoresTheFileSystem. Other fakes elsewhere in the tests probably need it too, and TFile implementations probably need IsNamedBy. The new test should cover the name of a freshly created file, a different name, another file renamed over the path (the old handle must answer false), a handle opened under the new file (true), and that handle again after the name is deleted (false, with no exception).